A Transform that gives no "scale" attribute collapses its children, so nothing under it is visible. A Transform without scale should draw its children at their normal size. Separately, reloading a film in the same process leaves the meshes' display lists from the first load alive. These should be freed.

Transform::draw applies only the scale through glScalef. Translation and rotation are kept for the file's sake. The scale member starts at (0, 0, 0) until the file sets it, so a Transform without a scale attribute multiplies everything by zero. The comment in draw even describes this collapse. The right fix is a default of 1, 1, 1 on the member, which is what X3D means when scale is absent. Patching draw to skip scaling when the value is zero would be wrong, because an explicit scale="0 0 0" must still collapse. Once the default changes, the comment in draw needs correcting.

IndexedFaceSet compiles a display list on draw but never deletes it, so it needs a destructor that calls glDeleteLists when displayList is nonzero. That destructor needs a current GL context, which is probably the case whenever a scene is torn down. Tests should cover three things: a Transform with only translation and rotation draws its quad, an explicit zero scale hides it, and scale 1 with a translation draws it unmoved.